Several test files carry their own copies of the same test helpers. The GIF frame-reading tests and the GIF player tests each define identical functions that build a placed GIF image and a single-colour GIF image. The GIF player tests and the picture box tests each define a mutex-guarded counter that a callback bumps from another thread and that a test can wait on. The copies can drift apart, and every new test file that needs one copies it again. Each helper should exist once, in the shared test support code. The tests should behave exactly as they do now.

Today the GIF player test file defines two free functions, `imageAt` and `solid`. `imageAt` fills in a `GifImage` with left, top, width, height and indices. `solid` calls `imageAt` at 0, 0 with a `ByteVector` of width times height copies of one index. The GIF frames test file has word-for-word the same pair. The player tests also define a `FrameCounter`, and the picture box tests define a `RepaintCounter`. Both classes hold a `std::mutex`, a `std::condition_variable` and an int count. Both increment the count under the lock and notify all waiters. Both offer `waitForAtLeast(count, timeout)`, which waits on the condition with a predicate, and a locked `count()`. The only real difference is how the counting callback gets handed out. `FrameCounter::callback()` returns a `GifPlayer::FrameDrawn`. `RepaintCounter::countFor(box)` installs the lambda directly through `setRepaintRequest`.

The image helpers belong with `GifWriter` in `gif_pcx_files`, since every caller already uses them to feed that writer. I'll declare them in the support header, next to `FrameControl`, with a one-line comment each, and define them at the end of the source file inside the namespace. Each test file then pulls them in with a `using` declaration, the same way it already does for `GifWriter` and `viewOf`.

I'm renaming `solid` to `solidImage` while I move it. A bare `solid` exported from a shared namespace is vague. The picture box tests already have helpers like `solidFrame` and `solidBmp`, and `solidImage` says what it returns, a `GifImage`, in the same style. Because of the rename, every call site in both GIF test files changes. The bodies do not change, so the bytes the tests write stay the same.

For the counter I'll write one `CallCounter` in its own support header. It isn't tied to GIFs or pictures, so it shouldn't go into `gif_pcx_files`. The question is which of the two interfaces to keep. A `countFor(PictureBox&)` method would tie a general helper to one window class. A `callback()` that returns a plain callable fits both uses: the player takes it as its frame callback, and the picture box tests pass it to `box.setRepaintRequest(...)` themselves. So `callback()` it is, alongside `waitForAtLeast` and `count()` with the same meaning as now. The returned callable has to convert both to `GifPlayer::FrameDrawn` and to whatever type `setRepaintRequest` takes. I still need to check that signature, but both look like no-argument void callbacks. The lambda captures `this`, so one rule carries over from the comment on `RepaintCounter`: the counter must outlive whatever it is given to. Every test keeps declaring the counter before the player or box, and the `unique_ptr` box test destroys the box before the counter. I'll state that rule in the new header.

Other things change along with this. `<mutex>` and `<condition_variable>` come out of both test files, which no longer need them. `<chrono>` stays, because `patience` and the 200 ms wait still use it. The new header must include what it needs itself, and the build has to compile or at least reach it. That probably means just a header-only file under the support directory, but I should check how the test target gathers support sources.

No new tests are needed, because the existing ones pin the behaviour. The composition tests cover the disposal methods with these images. The player tests cover thread start, stop and destruction through the counter. `AGifStandsStillUntilPainted` checks that `waitForAtLeast` returns false when the wait times out. `PlaysAGifFromItsFirstPaint` checks that `count()` reads 1 right after `setPicture`. If all of these pass unchanged, the shared helpers behave like the copies they replace.